When a TIFF or other multi-page file is opened, the viewer only ever shows its first page. Nothing tells the user that more pages exist, and they have no way to reach them. Users want to step forward and back through the pages from the View menu. The window title and the status bar should show which page is on screen and how many pages the file has. The page commands should be greyed out when there is no page to move to.

Right now this file routes menu commands in RunCommand and enables the image menu items after a scan or a paste. It has no idea that a document can have pages. The loader side is gaining LoadImageFilePage, which reports a page count. The document code keeps CurrentDocumentPages and ShownFilePath, and it exposes OpenDocumentPage(step) and EndDocumentPages. This file has three jobs: dispatch the new ID_VIEW_NEXT_PAGE and ID_VIEW_PREV_PAGE commands, provide ShowDocumentPages so the menu state and the status text follow the page record, and reset that record whenever the image stops coming from a file.

I want the enable/grey decision to use the same function that does the stepping, SteppedPage, which returns a negative number when there is no page to step to. Keeping a separate bounds check in the menu code could drift out of step with the navigation rules. A single-page file, or the empty record left by EndDocumentPages, then greys out both items without any special case. The status text comes from PageStatusText, which returns an empty string for a one-page document, so ordinary images show nothing there.

The easy edge cases to miss are scans and pastes. They replace the image but leave the old page record behind, so "next page" would load a page of a file that is no longer on screen. CompleteScan and the ID_EDIT_PASTE path therefore call EndDocumentPages, and so does the scanner-request path in the document code. Paste-into leaves the page record alone; I should check whether that is right. Tests should pin down SteppedPage at both ends, along with the title and status strings. End-to-end tests should check the status bar text and which menu items are greyed.